Computing a finite-difference Jacobian can be done in three ways today: a long overload that takes the record, call counter, handles, partition and first argument; a member on the model runner; and a runner-based free function. These duplicate each other and invite drift. There should be a single entry point that works through a model runner, with tests and examples using it.

Today the long CalculateJacobian overload only builds a ModelRunner from the record, partition, first argument, instruction handles and call counter, then forwards to the runner-based CalculateJacobian. ModelRunner::Jacobian forwards to that same function, and the runner header declares it a second time. I keep only the runner-based free function. I drop the member rather than keeping it in place of the free function, because Jacobian code belongs with the differencing logic and not in the runner. The runner's header loses its declaration, so the jacobian header becomes the place to include. FindParameterGroup also goes from that file, so I still need to check for any remaining callers.

In the test file I include the jacobian header directly. The fixture's Jacobian helper and the example-problem test each build a ModelRunner with "-slm" and pass it in. The runner takes the call counter by reference, so the count still updates. The example test should keep checking that calls reaches 5 and that the result is 0. Other callers of the removed overload still need a look.